Several source files each define a file-local accessor with the same generic name for their shared instance. Test helpers also reuse generic names. When translation units are combined, for example in a unity build, these names probably collide. Every file should keep compiling and behaving the same however the sources are grouped.

Each singleton-style class keeps a function-local static `SharedInstance<T>` behind an anonymous-namespace function called `shared()`. The class's `getInstance`/`releaseInstance` (or `acquire`/`release` for `CIoWarriorDevice`) forward to it. That covers `CRaceCoordinator`, `CCarreraCu`, `CIoWarriorDevice`, `CLtAt2560`, `CRaceControl` and `CCarreraCuThread`. An anonymous namespace only isolates names per translation unit. If two of these files land in the same unit, the identical `shared()` definitions probably clash. The race coordinator test's `TappedBoard` and `SharedLink` helpers are generic enough to collide the same way with other tests.

I could wrap each file in its own named namespace, or exclude these files from grouping. Giving each accessor a class-specific name, such as `sharedRaceCoordinator()`, is simpler and reads clearly. The function-local static and its lazy construction stay as they are. So does the custom deleter for `CCarreraCuThread`. A check should build with sources grouped together and confirm that acquire/release still hand back one shared instance per class.